When the dashboard runs enlarged, with --scale or full screen on a big display, its dialogs and message boxes stay at handheld size. They look tiny next to the dashboard and are hard to read or tap. They should grow by the same factor as the dashboard, fonts and pushpin icons included, and still fit with every text whole.

Two smaller problems need fixing too. Pressing Ctrl-C while start-up still has a dialog open should end that dialog cleanly. And a run in which any save failed should not exit with status 0; it should say how many saves failed.

Today `runDashboard` gives the main window a scale from `windowScale`, and nothing tells the dialogs about it. The dialog layout code turns dialog units into pixels with fixed ratios and sets an 11-pixel Tahoma font, so every dialog keeps its handheld size. I want one dialog scale, set before `Application` is constructed because start-up can already open dialogs. The layout helpers then multiply by it: `acrossPixels` and `downPixels` round on the handheld grid first and enlarge after, so a dialog at scale 2 is exactly twice its scale-1 size. The font, the shrink limit in `fitTexts`, the pushpin pixmaps and the icon chooser's grid need the same treatment, or they would stay small inside a bigger frame.

Outside full screen, `windowScale(options)` already says how far the dashboard is enlarged, so the dialogs reuse it. In full screen the dashboard's frame grows by as many whole times as `MainWindow::kWidth` by `kHeight` fits the full screen geometry. I compute that with integer division, take the smaller of width and height, and clamp the result to at least 1. When there is no primary screen I fall back to `windowScale`. `bringToFront` belongs with the dialog layout helpers so the application and the dialogs share one copy.

The quit handler decides between quitting the screen and cancelling start-up by asking whether `app.mainWindow()` exists. That is probably wrong: the main window can exist while start-up is still blocked in one of the dashboard's own message boxes. In that case quitting the screen does not end the open box. A plain `started` flag, set only after start-up returns successfully, tells the two cases apart reliably. Until then the handler sets `quitEarly` and calls `dialogs.quit()`, which should end every open dialog and message box. `QtDialogs` also takes the sound player by reference now, so its construction changes here.

For the exit status, the user has already been told about each failed save, but the process still reports success. After the registry is released, if the status is 0 and any saves failed, I print the count to stderr and return 1. A test should build every dialog at scale 1 and at scale 2. At scale 1 each must fit the handheld screen. At scale 2 each must be exactly twice as large, still fit the enlarged screen, and show every text whole. The test resets the scale to 1 in teardown so later tests are not affected.